Today a feed can serve something that is not audio, such as a short text playlist (HLS), and the decoder opens it like any other file. Whatever the playlist names is then fetched or read on every listener's machine: web addresses the feed picks, or local files given by path or file URL. I want the probe and the decoder to refuse such resources up front with a clear "not an audio file" failure, fetching and reading nothing. Every audio container we play, including ADTS AAC and FLAC, must still probe and decode to real sound.

Right now `AudioDecoder::open` calls `avformat_open_input(&c.format, nullptr, nullptr, nullptr)`. That passes no input format and no options, so the libraries pick the demuxer by auto-detection and keep their defaults for nested opens and protocols. Our custom I/O context supplies the first bytes, but a demuxer that names other resources can open them by itself. HLS does exactly that, and a concatenation list is similar. A feed only has to serve a few lines of `#EXTM3U` text, and the listener's machine requests the addresses in it or plays files from its own disk.

I could blacklist "hls", but that leaves every other demuxer that references outside resources, and any that arrive in later library versions. An allow list is the narrower choice. The demuxers for what we actually play name themselves "mp3", "aac" (ADTS), "mov" (MP4/M4A), "ogg", "wav" and "flac". So I probe first with `av_probe_input_buffer2` on our own `io` and check the detected name with `av_match_list`. Anything outside the list is refused before `avformat_open_input` runs, and the refusal records the container name.

The allow list alone still trusts the allowed demuxers, and "mov" can follow external data references. So I add layered limits on the real open:
- `io_open` is replaced by a function that returns `AVERROR(EPERM)`.
- `protocol_whitelist` is set to "none".
- `format_whitelist` is set to the same container list.
- `enable_drefs` is set to 0.

Each limit covers a different path out, and together they mean every byte comes through our reading. A failed open frees the context, so `format` has to become nullptr afterwards, as the old code already did. On refusal I write one debug line, "AudioDecoder: refused a resource in the hls format: not audio". I also return a ProbeFailure saying "not an audio file (hls is not a container of audio)", so the reason still contains the phrase the existing tests look for.

The main risk is refusing audio we should play. ADTS AAC and FLAC were never in the probe tests. I'm adding them to the encoded test media and pulling every format into one shared list, so the duration test and the new decode test cover the same set. Probing success alone is not enough, because a whitelist mistake could also break the open inside decode. So one test opens each file through a whole-file `ByteSource` and renders one second starting at 0.5 s. It checks that every frame comes back, there is no failure, the RMS is above 0.05 (the tone sits near 0.09) and `decodeErrorCount` is zero.

For the refusal test, the targets of the playlists must be real, so that a leak would actually be seen. I run a loopback `RawServer` serving the MP3, and I write the MP3 plus a variant playlist into temp documents. The cases cover:
- an HTTP segment
- an HTTP variant playlist
- a file-URL segment
- a file-URL variant
- a plain-path variant

Each must:
- give a ProbeFailure containing "not an audio file"
- produce exactly the one debug line
- fail to yield MediaInfo when the length is unknown
- fail `isPlayableAudio`

At the end, `server.connectionCount()` must be zero.

The plain-path variant matters because it does not depend on a protocol scheme being recognised. It checks that the refusal happens on the container before any nested open is even tried, which is what the exact single-line log also confirms.